When the start of the program ends early (a refusal message, a forced shutdown ordered by another user, or an unexpected error), the splash screen vanishes before the message appears, so the user briefly sees nothing and then a lone alert. The splash should stay up while such messages show and go only once the start has ended, the same way on every path.

Today `stop` calls `HideSplash` first and then shows each message in turn, breaking out if `ProgramEnding` is set. The forced-shutdown check hides the splash, starts the host's shutdown timer and alerts "forced shutdown by" with the user and reason before returning through `fail`. The catch block in `RunStartup` also hides the splash before `ShowAlert(ErrorText(e))`. So every early end drops the splash ahead of its message. I'll take the early hide out of `stop` and out of the forced-shutdown branch. The splash then goes with the end of the start. I need to confirm that whatever the end path is, presumably after `fail` or `stop` returns, really calls `HideSplash`, so these paths don't leave it up. I won't add another hide of my own.

The catch block is the one place that still hides explicitly. There I'll move the call after the alert rather than drop it. When `ProgramEnding` is already set, the alert is skipped but the splash must still go, so the hide can't sit inside that condition. The offline marking afterwards stays as it is. A test should pin down the order: the message shows while the splash is visible, and the splash is gone once the start returns, for `stop` with messages, for the forced shutdown, and for a thrown exception.